The script hashes that the asset table builder produces from a page build folder come out in whatever order the filesystem walk happens to visit files. Assets and inline-script hashes are already sorted by key, but the script hash list is not. Two builds of the same output can therefore give differently ordered hash lists, and anything generated from them is not reproducible. I want the script hashes to follow the same key order as the assets. The test should prove this with enough files that a lucky directory order cannot make it pass.

Right now `build_asset_table` walks `dist_dir` with `recursive_directory_iterator`. For each regular file it pushes a `BuiltAsset` and, if `is_script(key)`, pushes `csp_sha256(bytes)` straight onto `table.script_hashes`. After the loop it sorts `table.assets` by key and sorts `inline_script_hashes`, which are pairs with the page key first. `script_hashes` never gets sorted, so its order is the iteration order. The existing test expects chunk then index, and it passes only when those two files are visited in that order.

I can't sort the hash strings themselves, because that would order them by digest and not by file. The right order is by key. Since the hash list holds bare strings, I'll collect (key, hash) pairs in a local vector during the walk. After the loop I sort those pairs and move the hashes into `table.script_hashes`. Keys are unique paths, so sorting the pairs orders by key alone. I'll also add a comment saying directory order is arbitrary and every list comes out sorted. The public shape of `AssetTable` stays as it is, so callers are untouched.

The test needs to make a wrong order show up. With only two scripts, a directory order that happens to match can hide the bug. I'll write forty extra `assets/lang<i>-0000<1000+i>.js` files with distinct contents, which makes it very likely that directory order and key order differ somewhere. Then I build the expected key list and the expected hash list from sorted (key, content) pairs, so the test states that the hashes come out in key order rather than listing a fixed order. The checks on the asset keys, the brotli round-trips and the inline hashes for `/index.html` stay.